When several boards with the same ids are plugged in, a session takes every one of them, and there is no way to see which boards are attached. Users need to list the matching boards without claiming any. For each board the listing should show its place on the bus (such as "1-4.2"), its serial number, and whether this user may open it. Users also need to pick a single board with `--board`, giving either its serial number or its bus place. Boards that are not picked must never be announced or claimed, and must be left closed. All of this needs test coverage against the fake libusb.

The fake backend in this test cannot yet exercise any of this. `GetDeviceList` returns `LIBUSB_ERROR_NOT_SUPPORTED`. `BusNumber` is always 1, and there are no port numbers. Every serial string is "s3", because each string is "s" plus its index. `Open` fails only through the global `accessErrors` counter. Nothing records how often a board was opened or claimed. I need each `Board` to carry a bus, a port list, an optional serial, a per-board open error, and counters for opens and claims.

`GetDeviceList` should call `Need()`, because a listing needs a live context. It should push every plugged board and ref each one, since the transport unrefs every listed device. `GetPortNumbers` returns the board's ports. `Open` returns the board's `openError` when one is set and otherwise counts the open. `ClaimInterface` counts the claim. The serial string read at index 3 returns the board's own serial when it has one.

On the transport side, `Matches` reads `match_`, the session's match. A listing can run with no session, so `Matches` has to take the match as a parameter. The choice splits in two. A place choice can be decided from the bus and port numbers alone, so it never opens a board. A serial choice can only be answered by the board itself, so the transport opens the board without claiming it and reads the string. A board that fails to open counts as not chosen.

The cheaper option would be to announce everything and filter later. I reject it, because then every board gets claimed, and the point is that a board not chosen stays untouched and closed again.

The listing has rules of its own. Without a session it creates a context just for the listing and ends it afterwards. Inside a session it must not open a board the session already holds; it reuses the strings the session read. A board it cannot open is still listed, with the status of its failed open and empty strings.

The test should pin down these cases:
- **Listing outside a session:**
  - The listing leaves no context behind.
  - Two boards come back ordered "1-4.2 EMU-A" then "2-3 EMU-B", which probably means the listing sorts by place.
  - When one board refuses the open, that board shows `kUsbAccessDenied` and an empty serial.
- Each board that can be opened is opened once per listing, never claimed, and ends up closed.
- **Sessions with a choice** ("", a serial, a place, "01-4.2" with a leading zero on the bus, "1-4" as a mere prefix, and an unknown serial):
  - Exactly the chosen boards are announced, and only those are claimed after `SetInterface`. The others end up closed.
  - Board A is opened the expected number of times: once for any serial choice, including the unknown "EMU-C" that chooses nothing. For "2-3" and "1-4" it is not opened at all, since a place choice reads no serial. When A is chosen it is opened once, and that open is reused for the claim.
- **Listing inside the session:**
  - It adds one open per board the session does not hold, which is two minus the number announced.
  - It keeps the context alive.